ASCII-only case folding exists as several separate private copies. This file compares the "/run" and "/perrow" start arguments with its own helper, the sort code has its own letter fold, and the drawing-paths header has a third. All of them fold only A to Z, but keeping them in step is fragile. One shared definition should serve every caller, with argument parsing behaving exactly as it does today.

Right now parseStartArguments compares the first argument against "/run", and later arguments against "/perrow", with a file-local sameLetters. That helper checks that the lengths match, folds only u'A' to u'Z' to lower case in the argument, and compares the result against an already-lower-case literal. The sort code in another file has its own foldAsciiLetter, and the drawing-paths header has an inline foldAsciiCase. All three do the same thing. I'll move folding into a shared store/ascii_case.h and have this file use equalIgnoringAsciiCase from it.

That helper probably folds both sides, unlike sameLetters, which folds only the text. With lower-case literals such as "/run" and "/perrow" the result is the same, so the arguments behave as before. Non-ASCII units must still compare as they are, and a length mismatch must still fail.

Elsewhere, the sort code switches to foldAsciiCase, and foldAsciiCase leaves the drawing_paths header. Files that relied on getting it from there now include store/ascii_case.h; I still need to check that endsWithIgnoringCase compiles. Tests should pin that "/RUN" and "/PerRow" are accepted, that "/runx" is not, that a second "/perrow" leaves the request as bad arguments, and that characters outside A to Z are not folded.